When the app falls back to Qt's own open/save dialog, the list of files doesn't show its columns properly: long names get cut off while size, type and date are squeezed or pushed out of sight, even after the window is enlarged. Users need to see the name, size, type and date in full, also with a larger application font.

Configure already enlarges the dialog based on font metrics, about 110 average character widths by 30 line spacings. That only widens the window, though. The detail view's header keeps its default section sizes, and the last section stretches. So the date column soaks up the spare width while the name stays narrow, and the other columns are not fitted to their text. Growing the window further would not fix how the width is shared. I can instead find the dialog's QTreeView with findChild and adjust its header. I turn off setStretchLastSection, set column 0 to Stretch, and set every later column up to header->count() to ResizeToContents. If no tree view exists, for example with a native dialog, the code skips this and keeps the resize alone.

The test needs the toolkit's own dialog. It has to wait until the background thread has listed the folder, with a long file name in it. Then it checks that every visible column ends inside the viewport. It also checks that columns after the name are at least as wide as their sizeHintForColumn, and that the name column gets at least 30 character widths. Exactly four columns should show, and the checks should pass again at a 14-point application font.